Today `savetext` called with only a file name and no text answers "false" straight away, without showing the save dialog. It should behave like a full call: open the dialog, answer "true" if the user cancels, and answer "false" only once a file is chosen and there is no text to write.

At present the `savetext` handler rejects a missing text parameter before it does anything else, so the save dialog never appears. A call with the text already opens the dialog first, and a cancel there answers "true" with nothing written. The missing-text call is the odd one out. I want the handler to show the dialog first and read the text parameter only after a file has been chosen. That way, a cancel answers "true" no matter how many parameters came, and the missing text matters only when it is needed.

I could keep an upfront check and have it show the dialog before failing, but that just duplicates the flow. Reading the parameter late is simpler. If I read it by index, the resulting error probably becomes "false" through the controller's usual error handling, and that still needs a look.

The test should cover both paths with the same single-parameter call. First, a cancelled dialog must answer "true". Then a scripted file answer must give "false", because there is no text to write.